In the interpretation-build form, the "ResultEntry" button appears only when the nuclear-medicine section ("NU") is selected, and clicking it does nothing. Staff need to record reference values for each nuclear-medicine exam: min, max, normal value, units, gender and guide. They also need to see an exam's stored references in the order they were entered. Every addition should leave the usual user-update audit entry.

Today the editor namespace can save templates, but nothing reads or writes nuclear-medicine references. The form's optDepartment_Click makes Command1 visible for "NU", but no handler is attached, so the button stays dead. I'll add two data functions. The first stores one reference in tbNucBuild under a new NucCode. It takes that code from db::nextKey, which is meant to go above every stored code, and writes the log through common::LogUserUpdate inside the same db::Transaction. If the insert or the audit fails, neither row stays. The text fields are trimmed. Gender is passed as is, probably because it comes from a fixed choice. The audit text keeps the existing "Add Refference; +" wording and spacing. That matches how the other editor functions log, and it keeps the text consistent for anyone searching the log.

The second function opens NormalValue, Guide and Gender for a trimmed ItemID, ordered by NucCode, so it returns rows in the order they were stored. Command1 in frmInterpretBuild then opens frmNucBuildResult as a modal. The stale "unwired" comment goes, and that form needs to be built on top of these two functions. Tests should check three things. Successive adds get increasing codes. A failing insert leaves no audit row. A lookup trims the ItemID and returns rows in NucCode order.